After a user backs up the program's folder with hard links (`cp -al`), every file the program keeps has a second name, and the program then treats its own files as foreign. Its notes and logs are read as empty, so it loses track of unsent mail and answered addresses. Writes of the user's mails are refused. Each save reports that a file was replaced. Such files should be read as the program's own. Every write should still put a new file in their place, so the backup keeps its bytes. This should happen quietly, and locks must keep working.

Today a plain file with more than one name counts as `Standing::Shared` and is handled much like a symbolic link. `write_place` returns the path unchanged for `Replace`, `Nothing` and `File`. A Shared file under `Refuse` is not let through there, and the header documents ELOOP for it. `note_taken_place` records a place change for Shared as it does for Link and Other, so the user hears of it. On the reading side, `own_file_state` returns `File` only when `st_nlink == 1`. `read_own_bytes` therefore reads a note or log with two names as none (`NotOwn`), and `record_reply` starts the day's log anew with nothing of what it held.

The cause is a rule aimed at a hard link planted to a file elsewhere. That rule cannot be told apart from the ordinary case where the user's own backup tool hard-links the program's files. The second case is common, and the result is bad: state the program acts on reads as empty, mails cannot be saved, and every save raises a notice. The first case does not need a refusal anyway. A save by rename already leaves the other names with their old bytes. The only real risk was writing into the inode in place, and that can be avoided without refusing or hiding the contents.

So I keep the write by rename and drop everything else. `write_place` returns the path for Shared under every rule, so Refuse and FollowToFile behave as they do for a File. `replaces_what_stands` still counts a file of several names, so the write replaces it through a rename rather than opening it. `note_taken_place` stops noting Shared, because a save by rename is nothing the user must hear of each time. `own_file_state` drops the link-count test, so `read_own_bytes` and `bytes_read_there` read the bytes whatever the count of names. An append then keeps what the file held and writes the whole file anew. The `record_reply` comment needs updating to match. The enum comments on `LinkInPlace`, `PlaceChange` and `Standing` also change. `NotOwn` now describes a symbolic link to a file in a note's place.

The one place where a rename is wrong is `open_own_file`. It is used for locks, which write nothing. If a new file were renamed over the old one, a second process holding a lock on the old inode would not exclude a new holder. So `open_own_file` must stop going through `replaces_what_stands`. It should test the standing itself and open a Shared file in place, replacing only a link, a pipe, a device or a folder. Nothing is written through the lock, so the other names are not changed.

Edge cases: a Shared file under FollowToFile is the account file with a second name. It is now written by rename at the path, as a plain file is, and the follow logic is reserved for Link, whose comment I trim to the folder, pipe and device case. Symbolic links, pipes, devices and folders keep their handling exactly, including `Removed` and `MovedAside`. I should check other callers of `own_file_state` and `read_own_bytes` for any that relied on Shared reading as none.

Tests should pin down several things. A note with a second hard link is read with its bytes. Writing a mail where the file has two names succeeds, and the other name still holds the old bytes. No place note is kept for that write. Appending to a hard-linked log keeps prior lines in the new file and leaves the backup unchanged. `open_own_file` on a hard-linked lock file returns the same inode. A symbolic link still reads as none and is noted.